Every save path in the image I/O component, including GIF and TIFF page insertion and the format writer, repeats its own "re-encapsulate, and abort if the image is empty" check before fetching the image to write. The emptiness rule should live in one place, so that no writer can forget it or drift from the others. Behaviour on an empty image should stay the same.

Today InsertToFileGif, InsertToFileTIFF and WriteFormat each call ReEncapsulate, then check ieBitmap_'s width and height. If either is zero or less they set aborting_ and return. Only after that does each one call SaveSource to get the bitmap in ie24RGB or ie1g. That is three copies of the same guard, and any future caller of SaveSource has to remember to add its own. SaveSource is the one way every writer gets its pixels, so I move ReEncapsulate and the empty check into it. On an empty store it sets aborting_ and returns null. The callers then just bail on null. Inside the Finishing lambdas a plain return keeps the same result the old early return gave, since aborting_ is already set. The header comment on SaveSource has to say it can return null with the abort flag set.

The check has to run before SaveSource reads the pixel format or makes a conversion copy, so it goes at the very top. Tests should pin down that inserting or writing a zero-sized image still aborts without touching the file, and that an ie16g image still gets saved from a converted copy.